When a long client list has many lines that agree for a long stretch past what stays in memory (for example a building's cards sharing a long beginning of their note), sorting it reads the temporary file once for every few characters the lines agree. On a slow disk or a virtual machine this makes opening the finder slow. The sort should go over the file once, whatever the length of the agreement.

Today `fillKey` takes an `AsideReader` and, for a key whose line goes past what is held in memory, reads the characters of that level back from the file. The sort then builds one level of keys per pass: 16 characters of one-byte text, or eight for two-byte lines. The finder test accepts this cost as `archiveReads + 8 * pieces + 64`, which grows with how long the lines agree. I want the sort to copy the next stretch of each run's lines, up to a window of bytes, in one forward pass. Then `fillKey` and `sortWhole` work from memory at a given offset `from`, and a run whose lines keep agreeing can skip the levels it agrees in, using a fast common-prefix compare. That is better than making the reader cache more, because the repeated passes themselves are the cost.

The finder test should then bound the search reads by `archiveReads + pieces + 8`. The archive is now read a megabyte at a time, so `archiveReads` divides by 1 << 20 rather than 256 << 10. Edge cases need their own tests: agreement lengths around the 128 one-byte or 64 two-byte characters held, lines that end while they still agree, lines that are equal, and windows small enough to give only one level per pass.